When a save write is refused by the guards (the lock is held or cannot be taken, the write cannot be marked in the Backup folder, the save is a linked Backup file, or the backup copy fails), the reason comes out only in English. The windowed program speaks Russian everywhere else, and these texts do not even agree on encoding: some are converted to the windows' code page and some are not. Each refusal should be available in the program's Russian for the windows and in the same English as today for the command line, and both should name the same files and reasons.

Today every guard refusal here is a plain std::runtime_error built by string concatenation. LockRefused, LockHeld and RefuseLinkedSave pass the whole message through Win1251FromUtf8, while the lambda in LayMark does not convert at all, so its saveName lands in the text in whatever form it came. LockRefused also has to juggle forms by hand, converting IoErrorText back with Utf8FromWin1251 before building a UTF-8 string and converting everything again. The backup file's Fail has its own little helpers, Shown and FolderShown, for the same job. Any catch site only sees a finished English string in one code page.

The root issue is that the message is fixed to one language and one encoding at the throw. A caller cannot ask for another form after the fact without parsing English text, which I do not want. So I throw a GuardFailure that carries a Said built with Say from an OwnText entry, with the varying parts (save name, path, the I/O reason) passed as Same values. Its what() then gives the windows' form and English() gives the command line's. Each refusal gets its own OwnText: MarkFailed, LockFileIsLink, LockFileIsNoFile, LockRefused, LockHeld, SaveIsBackupFile, and on the backup side BackupFailed, BackupCannotReadSave and BackupCannotWriteCopy. I move LockHeld up beside LockRefused since they are siblings.

In LockRefused the default reason becomes Same(IoErrorText(code)), and the link and folder cases replace it with their own said text; the switch no longer needs to build a string in the default branch. The Same parts are probably stored as given, so I still need to check that IoErrorText's text is taken in the form Same expects, since the backup file's Reason is rewritten the same way and both must come out identical. In CopyBlocks the pending reason becomes an optional Said instead of an empty string, so "no reason yet" stays explicit and the write-copy reason is only filled in when the read path left none.

Catchers must follow. The command line's write report should catch GuardFailure ahead of std::runtime_error and report e.English() through ReportText, keeping the runtime_error fallback for anything else; HalfWritten stays its own case. OwnTexts needs the Russian and English forms of each new entry, and the guard tests must catch GuardFailure rather than runtime_error.

A test should pin both forms of at least one refusal: for the second writer, e.English() must equal today's English text exactly, and Utf8FromWin1251(e.what()) must equal the Russian sentence naming TARVEL.SA1 and the tarvel.lock path inside the Backup folder. That guards both against the English drifting and against the windows' form being in the wrong code page.